The core settings code has to reach up into the BridgeMates device layer and a start-screen flow just to rewrite "BMParams.TXT" and to find the BridgeMates control program. These core jobs should live in the core layer, so it no longer depends on device or flow code. The file contents and the way the program is found must stay exactly as they are.

In the BridgeMates control unit, `WriteBMParams` rewrites "BMParams.TXT" through `SafeRewrite` and `SettingsPath`. It writes six lines in a fixed order: the four Bm flags as "1"/"0" with their keywords, then `NameDisplayMode`, then `BridgeMatesPin`. `BridgeMatesControlProgram` returns `BridgeMatesControlPath` when that is set. Otherwise it returns the resolved "BMPro.EXE" beside `ProgramFolder` if that file exists, or else the bare name. The settings unit includes `devices/BridgeMatesControl.h` and `flows/StartScreen.h`, probably to reach these two functions and the error reporting. Core code should not depend upward like that. Splitting the file into smaller pieces would not fix the direction of the dependency, so I'm moving the code down instead.

I'll move `WriteBMParams` into the settings unit, next to `ReadBMParams`, and declare it in the settings header. Its private `flag` helper goes with it, renamed `onOff` inside an anonymous namespace. The program locator and `kBridgeMatesControlName` go into a core unit for companion programs. The device header will include the core headers, so `SaveBridgeMatesParams` and other existing callers still compile without edits. I still need to check that nothing else relied on the settings unit pulling in the device or start-screen headers, because that unit now uses the core error-report header instead. A test should confirm that "BMParams.TXT" comes out byte-for-byte the same, with the same line order, keywords and 1/0 encoding. It should also cover all three branches of the program lookup: path set, file present beside the program, and fallback to the bare name.